When a placement click bakes an element's position into its vertices, the element's centre stays where it was. Its mirror plane (z = centro.z) then no longer halves the placed element. The centre should move by the same offset so mirroring keeps working after placement.

In placementClick, the second click adds mesh->position to every vertex and then resets position to zero. The centre in mesh->centro is left untouched. Before the bake, the centre sits in the element's local frame, matching the unshifted vertices. Afterwards the vertices are in placed coordinates but the centre is still local. So the mirror plane at z = centro.z ends up offset from the geometry by the old position. The simplest fix is to add the same translation t to centro inside the same branch, before position is zeroed. I'll add a short comment saying why. Recomputing the centre from the vertices instead would be wrong, because it could differ from a centre the user set on purpose.

In the existing Stroke placement test, I'll give the mesh a non-trivial centre of {0, 0, 0.5}. With position {0, 1, 2}, the test should check that centro becomes {0, 1, 2.5}, next to the checks on the shifted vertices and the zeroed position. Other code that reads centro after placement probably deserves a look.